The validators for 伝票 text files and 固定資産 text files each repeat the same groundwork before checking their own fields: rejecting a blank file as 空のファイルです, walking the lines, counting line numbers, and flagging a line holding characters that are not text. Fixing one and forgetting the other is an easy way for the two file kinds to drift apart, and each new file kind would copy the same block again. I want that common groundwork written once, with every message, line number and order of checks users see today left exactly as it is.

Right now DenpyoTextProblem and KoteiShisanTextProblem both start by returning 空のファイルです when the trimmed text is empty. Both then run ForEachLine with a captured problem string and a lineNo counter that goes up on every line, even after a problem has been found. Both stop checking once a problem is set, and both report テキストとして読めない文字があります through LineProblem whenever ForeignCharAt finds something. Only after that does each one run its own field checks. The 伝票 checker also uses the final line count afterwards: if nothing else went wrong and fewer than two lines were read, it reports 明細行がありません against line 2.

There is no bug in this. The problem is duplication: the shared prefix is copied, and so is the idiom of assigning problem inside an if/else-if chain. I will move the prefix into one helper in the anonymous namespace. It takes the text, a per-line callable that receives the line number and the line and returns a QString (empty means no problem), and an out-parameter for the number of lines read. The 伝票 checker needs that count for its missing-details check, which runs after the walk. The 固定資産 checker simply ignores it.

I am making the callable a template parameter instead of a std::function or a virtual interface. Both callers pass stateless lambdas, so there is nothing to erase, and a template keeps the call direct. Having the per-line check return its message, instead of writing into a captured variable, lets each rule be an early return. That reads more plainly than the old else-if ladders and removes the risk of a branch forgetting to return.

Behaviour has to match exactly. The count must still go up on lines after the first problem, just as lineNo did, although that affects only the 伝票 check, and only when no problem was found. The foreign-character check must still come before every rule, including the 伝票 rule that lets an empty detail line pass and the 固定資産 rule that skips empty lines after the first. In the 固定資産 check I am reordering the branches. The field-count test still comes first for every line. Data lines then get only the date check on field 0. The header then gets the date check over kKsHeaderDates, followed by the integer check over kKsHeaderInts and the amount check on kKsHeaderLimitRate. That is the same decision tree as before, written with the data-line case first. The empty-text return now sets the count to zero before returning, and the 伝票 caller never reads the count on that path anyway.

Nothing outside this file should need to change, because both public functions keep their signatures. Any other reader that builds on the same pattern would be worth a look, since it could probably use the helper too, but I am leaving such readers alone for now.

Tests should pin down that the messages are unchanged for each case. Those cases are: a blank or whitespace-only file; a foreign character on the header line and on a later line, with the right line number and taking priority over field errors; a 伝票 file with only a header, giving the missing-details problem on line 2; a 伝票 file with an empty detail line, which is accepted; short headers and short detail lines, with the field count in the message; and for 固定資産, a bad header date against a bad header number, a bad date on a data line, and empty data lines being skipped. The first problem must still win when a later line is also bad.